The scripted session driver and its random exerciser cover song editing, capo suggestion, recent songs and notation. They cannot reach the newer features: the setlist window, the stage view and "Make songbook…". A fuzz run or a replayed script therefore never adds songs to a set, never pages or scrolls the stage view, and never builds a songbook PDF, so crashes and bad states there go unnoticed. I want script actions that drive each of these the way a user would. The dialogs should be answered from the script, and results and failures should come back as the other actions' do.

The action table in this session file maps names such as "suggestSongCapo", "recentSong" and "notation" to functions that work on the main window through its actions and child widgets. Each function returns std::nullopt on success or a string that says what went wrong. No entry touches setlists, the stage view or songbooks, so the generator elsewhere cannot pick them either. I will add three actions, "setlist", "stage" and "songbook". The generator gets matching entries, and the snapshot reports the setlist, the shown stage and the songbook status line.

Both "setlist" and "songbook" take song paths, so I want a shared helper, Paths. It accepts between 1 and a given maximum of text arguments and throws BadArguments for any other count. I cap them at 8. The generator only sends one to three, but a hand-written script may send more, and a bound keeps dialogs from being flooded. For the setlist, I trigger the "Setlist1" action and fetch setlistWindow(). If the window did not appear, I report that instead of dereferencing null. I then swap in SetlistDialogs whose file picker returns the paths and whose tell collects messages into a shared list, so no modal box blocks the run. Then I click "ButtonSetlistAdd" and reactivate the main window. Otherwise later keys would land in the setlist window, and other actions assume they are typing into the main one.

The stage view has two possible owners, the setlist window and the song window. A Stage helper first returns whichever stage is already visible. If none is, it opens one from the setlist when that has songs, and otherwise from a visible song window that has a path. I pass an explicit 800×600 size, because a fuzz run has no screen worth filling and the normal fullscreen open would be awkward offscreen. If opening from the setlist still shows nothing, I fall back to the song window. When neither can show anything, the action returns "no song to show on stage" rather than throwing. That is a legitimate state for a random run to hit.

Key names map through a fixed table. An unknown name is a BadArguments error, and I check it before opening anything so that a bad script has no side effects. "tick" is the one exception. It calls Advance(1.0) so that one second of autoscroll passes deterministically, with no real timer involved.

For the songbook, the PDF goes into a QTemporaryDir that is deleted when the function returns, so runs leave no files behind. setSongbookDialogs receives the paths, the output name and a collector for messages. I trigger "MakeSongbook1" directly instead of clicking through the menu, because closing the menu dismisses modal windows and would cancel the progress dialog. If the file does not exist afterwards, I return the collected messages, or "no songbook was made" when there are none. Paths to missing songs, which the generator sometimes produces, should take that path and not crash. The snapshot cuts the status message at " written to " so that the temporary folder does not leak into compared output.

Tests should check the following: a wrong argument count and an unknown stage key are rejected; "stage" with no setlist songs and no open song reports the no-song message; "tick" moves the offset while playing; adding songs shows up as file names in the snapshot's setlist; and a songbook with only missing files reports failure without throwing.